Several graphics test files each carry their own hand-written nested loops over an image's pixels, either to count the pixels that meet some condition or to find the largest per-channel difference between two images. The loops are long and nearly identical, and they differ in small, easy-to-miss ways. In the symbol image tests, both the alpha count and the check that a tinted symbol draws only in pure red should read as short, plain statements of intent, through shared test helpers. The long symbol-name table should also stay compact under the formatter. Behaviour under test should not change.

The symbol image test has two places that walk every pixel by hand. `opaquePixels` runs a double loop over `pixelHeight` and `pixelWidth` and counts the pixels whose alpha is above 128. The tint test loops over the rendered image too. For each fully opaque pixel it asserts equality with premultiplied red {255, 0, 0, 255} and bumps a counter, then expects more than 50 of them. The text layout, line break, painter clip and image tests repeat the same loop shapes, so I want one shared pixel-counting helper in the test support code, and `largestDifference` alongside it, instead of a copy in each file.

For `opaquePixels` the change is direct: count the pixels whose alpha is above 128 through `testsupport::countPixels`. The tint check needs more thought. The old loop did two things at once. It failed on any opaque pixel that was not red, and it counted the red ones. I could keep an in-loop EXPECT inside a lambda, but then a predicate would have side effects and one bad image could print hundreds of failures. Splitting it into two counts says what I mean. First, the pixels that equal `red` must number more than 50. Second, the pixels that are fully opaque but not red must number exactly zero. The two forms differ slightly. The old loop counted every opaque pixel, even a wrong-coloured one, though such a pixel already failed the test. In the new form only exact reds count toward the 50. Neither form checks partly transparent edge pixels, which is right, since antialiasing blends them. I compare with `p != red`, so the pixel type needs an inequality operator as well as the equality the old code used. I'll probably need to check that `gfx::PremultipliedPixel` has one.

The helper's predicate takes the pixel by value with an `auto` parameter, so any callable on a pixel works. Opaque pixels in the text layout test can use the same two-count pattern, with its own lower bound of 20.

The kit symbol table currently holds one name per line, 28 entries that run long for what they are. I want it packed several per line, with clang-format turned off around it so the formatter does not spread it back out. The test that every kit symbol resolves to exactly one icon glyph still iterates the same array, so the content must stay identical. I'll check the names carefully while rewrapping so none is dropped or duplicated.

The include of the new support header has to go in. The helper must also be on the test target's include path and built into the test target, which I still need to look at. The tests themselves pin down the behaviour. Symbols still resolve, opaque counts still scale with point size as before, and a tinted symbol shows more than 50 pure-red pixels and no opaque pixel of any other colour.